Today every run of the game reads and writes the best score in the user's data folder, and nothing can turn that off. Keeping it should be an explicit choice, made with a `--keep-best-score` option. Without the option, nothing should be read or written, and every run should start from 5000. The help text should say this too.

At present, CommandLine only holds the screen settings. Both main and WinMain copy commandLine.screen into GameMainOptions by hand, and nothing governs where the best score goes. The help lists XDG_DATA_HOME as the place where the best score is always kept. I want to add a keepBestScore field that the parser sets when it sees --keep-best-score. I also want one place that turns a parsed CommandLine into the state of the run, so the two entry points cannot drift apart. So I declare ApplyCommandLine next to ParseCommandLine. It copies the screen settings into the options and calls zuSystem::SetUserFolder. It passes nullptr to use the user's data folder, or an empty string for nowhere at all.

I put this in a function and not in GameMainOptions. That keeps GameMain free of parsing concerns. It probably also lets the headless paths that build options themselves stay free of saved scores, but that still needs a look. The header now includes app/game_main.h for GameMainOptions. The usage text and the XDG_DATA_HOME entry need rewording. Tests should check two things. First, that the flag sets keepBestScore and that it defaults to 0. Second, that a run started without the flag really starts from 5000 and leaves no file behind.